A sales return can still be audited after the sale it takes back has been cancelled. This happens, for example, when the return is saved at one workstation and the sale is cancelled elsewhere before the audit. The goods then come back into stock even though they never left, so stock is overstated. Auditing such a return should be refused with a message that names the sale. A sale that a settlement removed entirely stood, and should not trigger the refusal.

Today checkXt opens the return and posts it without looking at the sales its lines name. A return line names a sale in two ways. It can name it directly through gl_djh2, or it can point at a sale line through id2, which matches jxc_lsxssp.id2. If that sale has since been cancelled, posting the return adds stock for goods that never went out. I will check first inside the transaction, before openDoc. The check collects the sale numbers from both routes. It keeps any sale that has no audited header (ls_status=1) but still has a header or lines, and throws PostingRefused with kReturnedSaleNotAudited naming the first one in order. The "still exists" condition matters. A sale that a settlement took away leaves neither header nor lines behind, and it really did happen, so it must not block the return. Lines with an empty gl_djh2 or a zero id2 are skipped. A pending return does not hold its sale, so refusing at audit time is the right place to catch this.

On the scanning side, quick-added return lines should now record the sale and line they take back. Otherwise the check, and the hold on the sale, would not see them. The test should pin two things. First, with 10 received and 4 sold, cancelling the sale makes the return's audit fail and stock stays at 10. Second, an audited quick-add return keeps its sale.